One row in the data table of the agent-state text test is longer than the project's formatting allows, so a format check probably fails on this file. Bring that row into line with the formatter's layout without changing what the test checks.

The data function registers one row per AgentState, pairing the state as an int with the text expected for it. The "idle" row is the longest because its expected string, built with QString::fromUtf8, holds an em dash and the phrase "Done — waiting for your input". It is probably the only row the formatter wants to wrap. The neighbouring rows ("working", "waiting", "error", "unknown") are shorter, so I leave them on one line.

I break the statement before the second streaming operator and line the continuation up under the first. That matches how the formatter continues an operator chain, so it will not reflow the row again. The row name, the enum value and the literal, including the \u2014 escape, stay exactly as they are. The test therefore compares against the same data as before. No other file needs to change for this. The test still needs to pass for all five rows unchanged, and the format check needs to come back clean.